The lookup of an employee account by login name currently lives in the shell's login code, so anything outside the login dialog, such as startup auto-login, has to reach into shell internals to use it. The account lookup should live with the business-object layer, where every caller can share it.

Today logIn in the startup code calls login::find to fetch the employee with the given login name. It proceeds only when the returned id is positive and the password hash is empty, and in that case it sets the session user directly. That lookup is a plain database query on the employee table, and it sits in the shell login namespace next to the dialog logic. The startup path therefore depends on UI-side code just to read one employee row.

I'm moving Account and find into a users unit under platform/bo. The startup code then includes that header and calls bo::users::find. The shell login code's own logIn and hasOpenAdmin switch to it as well, and the shell header loses its struct and declaration.

I'd rather do this than keep a forwarding wrapper in login, because a wrapper would leave two names for the same query. The behavior must stay identical. An unknown user still yields id 0, and the login name is probably still trimmed in the new location. That trimming needs checking, since auto-login with a padded user name relies on it.

A test should pin down a few cases: auto-login with an existing passwordless user, a user that has a password, and a missing user. The first sets the user id; the other two fall through.